The pixel-family constants shared by the SSE2 and AVX2 RGB row converters are spelled kFamilyRedHigh, kFamilyRedLow, kFamilyWord16 and kFamilyByte, which doesn't match the naming convention wanted for these enumerators. Rename them consistently everywhere they are used. Generated code must not change.

The anonymous enum in namespace sse2 defines the four family values 0 through 3. FamilyBytes maps them to pixel widths: 2 for the 16-bit family, 1 for the byte family and 4 otherwise. The SSE2 and AVX2 RgbKernel templates use these values in if constexpr branches to choose between the unpacked 24/32-bit path and the dithered 16-bit/byte path. Sse2RgbConverter and Avx2RgbConverter map a type number to ConvertRgb instantiations. I am renaming the enumerators in upper-case style. I keep the numeric values and the plain unscoped enum, not an enum class, because the values are template arguments compared with int and passed to FamilyBytes.

Every use site has to follow: the enum itself, FamilyBytes, both kernels, the using-declarations in the AVX2 file, and both converter switch tables, including cases 0, 1/3/5, 2/4/6 and 7 through 12. Any other file that still uses the old names will fail to compile, so the tree needs a search for them. The change is behaviour-neutral, so a test only has to confirm that it builds. Existing conversion tests, if there are any, should keep passing for each type with alpha on and off.